When a peer sends JVM properties, each name is checked to see if it is "file.encoding". Before the comparison the server makes a translated copy of the name in local single-byte form. That copy can be up to four times the name's length and is never counted against the resource budget. Adding a named entry also copies the name once more without charging it. Decide the encoding property without this uncharged work, so that every byte held for a peer is accounted for.

In AddJVMProperty, encodingProperty is computed by passing entry->getName() through ZORUTF8Handler and convertToSBLocalString, then comparing the result with "file.encoding". The translated string is temporary and no budget charges it. Per the comment I'm writing, it can reach four times the length of the name the peer sent. Translating is also unnecessary here. In the single-byte form each multi-byte character becomes "_", so a name can only come out as "file.encoding" if its original bytes are those ASCII characters. I can therefore compare entry->getName() directly against a std::string_view of the literal, which means adding the <string_view> include. The value copy depends only on takeEncoding, and that stays as it is. An edge case to keep in mind: a name that contains "_" in place of a multi-byte character compares the same, since "file.encoding" contains no "_".

addNamed has a related problem: it copies the entry's name into a local std::string that nothing charges. I'll bind a const reference to entry->getName() instead. This is only valid if the entry object stays put when the unique_ptr moves into the list. Moving the pointer leaves the pointee at the same address, but I still need to confirm the reference is never read after the entry could be freed or replaced on the duplicate path. Tests should check that "file.encoding" is still recognised, that a multi-byte name which would translate to it is rejected, and that replacing a duplicate name still charges the correct byte counts.